Unit detection for discovered scale drivers sometimes takes a letter that comes before the weight as the unit. Examples are a status field like "ST" or a label like "T", which match the stone and tonne tokens. A scale's unit always follows its number, so detection should only consider columns after the weight column. This applies both when Unit columns were profiled and when it falls back to scanning every token. Without this, drafts carry a wrong unit.

Right now `detect_unit` takes every `Unit` column from `unit_columns` and picks the one closest to the weight column. A column before the weight is penalised with twice the gap, but it can still win. If there are no such columns, `detect_unit_anywhere` counts unit tokens across whole rows. Either way, a leading "ST" or "T" can become the unit, because `is_unit_token` accepts st and t. Weighting the distance further would only move the threshold. The real rule is simpler: a unit comes after its number. So I'll drop every candidate whose `index <= weight_column` before choosing, and pass `weight_column` to the fallback. That way it skips tokens at positions up to and including the weight.

The fallback gets an optional `weight_column` defaulting to nullopt, so other callers keep today's behaviour. `walked` still counts every token, skipped ones included. That keeps the share measured against all tokens, as the header says. The header comment describing the old tie-breaking has to be rewritten. Tests should pin down three things. A frame like "ST GS 12.5 kg" gives kg. A row with only a unit letter before the weight and no Unit column after it gives no unit from that letter. And a call without a weight column still counts everything.